Today the comma-delimited raw-data export reads the live data set, so an item count typed after acceptance, or a check that failed partway, gives a file that mixes new counts with old rows. The export should always write the data set as last accepted, whole, and refuse when nothing has been accepted yet.

SaveCommaDelimitedRawData1Click now writes CommaDelimitedHeader(d.num_items), CommaDelimitedKeyLine(d) and one CommaDelimitedExamineeLine per examinee up to d.num_examinees, all read straight from the live fields. Validation can fail after it has loaded num_items and some responses. The file then has a header for five items over rows that still hold three-item data. ExportCountsProblem only checks that the counts fit the capacities. It does not check that the counts match the rows. I considered making the validator roll back on failure, but it touches many fields, so I'll take a copy instead. At each point where the data are accepted, that is a successful ValidateEditorData, ScoreRightWrong and RestoreRawData, I copy the counts, keys, labels and responses into DataSet. Labels go in entry order by record number, because the records may be sorted.

The header gets a declaration to keep that copy and one to render the whole table from it, key line included. An empty result means nothing has been accepted, and the export shows a message instead of opening the dialog. A test should check three things. Before any acceptance, the export shows that message and opens no save dialog. Data accepted with three items export exactly. A later failed check with five items typed still exports the three-item table.